`zor pty --log` and `zor run --log` should behave alike, but they drift apart. When the log path is no regular file, `run` names what it is (a FIFO, a directory, and so on). `pty` only says it is not a regular file. Both commands should refuse the same bad logs with the same helpful wording, differing only in the command name. That covers a playback device, a path that is no regular file, a device that will not open and a log that cannot be written. Their exit statuses should also stay as they are now.

Right now `runPtyMode` and `runClientMode` each carry their own copy of the `--log` logic. Each refuses a playback device with exit 2. Each refuses a path that exists but is no regular file: pty through `regularOrNew`, run through `nonRegularKind`, which also names the kind. Each then forces `theApp.m_monitorView` to 1 and clears `m_filterRX` and `m_filterTX` so the log is written in the view playback reads. Each fills `name` with `selectedDeviceName`, opens the device with `openSelectedDevice`, prints the "Error opening the selected port" message on failure, and calls `ShowMonitor` and `StartLogFile`, closing the device and returning 1 if the log cannot be started. The two copies already disagree in the file check's message. Any further fix would have to be made twice.

I will move this into a shared header with two pieces. `prepareTrafficLog(command, settings, log)` does the checks and sets the monitor view, returning 0 or an exit status. `openLoggedDevice(command, settings, log, name, size)` opens the device, starts the log, and returns null after printing its own message. The command string keeps each message prefixed "zor pty:" or "zor run:". I keep the two steps separate rather than making one call. `watchStopSignals` has to run between them, and usage errors (status 2) must be reported before anything is opened.

Order matters in run. `view` is read from `theApp.m_monitorView` and range-checked before the log preparation overwrites that setting, as the present code does. So the user's chosen view is still used for display. The playback refusal now comes after the view check rather than before. That only changes which error wins when both apply. `name` still has to be filled by the new open call, because the callers probably still use it for later messages. The file-kind wording should probably follow run's more detailed version. After the move, pty no longer needs `device_kinds.h` or `<filesystem>`. Run may still need them, which I will check.

Tests should pin down a few things for both commands. `--log` on a FIFO exits 2 and names it as a FIFO. `--log` with a playback device exits 2. A log in an unwritable place exits 1 after the device is closed. A missing log file is accepted and created. Each message carries its own command's prefix.